The pipelining fuzz target never sends a request with "Expect: 100-continue", so the path where the server holds off a client until it has asked for the body, sends an interim 100 Continue, gathers the body and only then lets the handler answer is never exercised. Any interim answer would also be rejected by the current output checks. I want the first request to be able to ask for 100 Continue, with the handler answering only once the body is in. The checks should then accept at most one interim answer before each final one, and only where the client asked for it.

Today the handler set on the queue answers every request under /r/ straight away without reading its body. It builds a response carrying Content-Length, X-Method and X-Seq, sends it with send_flag_more_data followed by the body, and bumps `sent` when both calls succeed. `make_first` builds the first request from a choice below 128, covering method, version and framing. `check_answers` walks the output, requires a Content-Length field on every head and checks the bodies and their order against `sent`.

The gap is that no input ever carries an Expect header, so the continue path is never reached. Adding the header alone would not be enough. A handler that answers without touching the body probably never causes a 100 Continue to be sent, and the checker as written would fail on any "HTTP/1.1 100 Continue" head because it has no Content-Length. So the handler has to behave like a real one: when the request carries request_flag_awaits_continue, it calls gather_body and answers from the completion callback, and only when `whole` is true.

I am moving the answer-building code into a free function `answer(request_id, head)` rather than duplicating it inside a lambda. The immediate path and the gathered path then send exactly the same fields and count `sent` the same way. Because `answer` sits above `the_world`, I need a forward declaration. The callback captures the id and the HEAD flag by value, not the shared request pointer, since it may run later on another thread. It is also the callback's job to decrement `running`, because the handler returns early once gather_body has accepted the work. If gather_body fails, the handler falls back to answering at once, so no request is left without a reply from the handler's side. When `whole` is false the callback only ends the run and gives no answer, and the checks must not expect one. On the server side, the gathered-body job now hands the answer to a pool thread under a request_scope. That is probably what makes an answer sent from the callback behave like one sent from a receiving request. It still needs a look that this holds when the server is stopping.

The choice widens from 128 to 256, and bit 128 picks the Expect header. The lower bits keep their meaning, so existing corpus inputs still describe the same first request. The header goes in before the blank line, next to the framing headers. So it can appear with Content-Length, chunked, Connection: close, or no body at all, and in whatever version the choice picks. Some of those combinations are odd, and I want them fuzzed.

In the checker, a 100 status is handled before the Content-Length requirement. Its head must be exactly "HTTP/1.1 100 Continue", and the next answer must not be another 100, which gives at most one interim before a final answer. For the first answer I also require that the first request asked for it and was one that reaches its handler, meaning `first.status == 0`. A request the server refuses outright must never get a 100 first. After an interim the loop continues without counting it as an answer, so order and the `sent` tally stay tied to final answers only.

What the fuzzing should pin down is this: interim answers appear only where asked for, there is never more than one before a final answer, every gathered request that came in whole still gets its whole answer in order, and nothing follows a closing answer. The existing close and HEAD-body checks keep running unchanged on the final answers.